There is no way to tell how many serving (not retired) employees lack a usable rank or group. That covers employees whose rank or group is empty, and those whose value points to no existing rank or group row. We need this count so that it plus the serving employees who do have both adds up to the serving total in the recomputation summary. That lets dangling references be spotted and fixed. It should return -1 when the query fails, like the other counts.

The rules here already count things for a day through the shared `count` helper: `presentCount` and `onLeaveOrCourseCount` (built on `kOnLeaveOrCourseSql`). Each returns -1 when the query gives nothing back. Nothing checks employee.RangeID against range or employee.GID against groups. The recomputation `Summary` is also gaining a `serving` figure, and the new count should reconcile with it. An employee is counted if RangeID or GID is null, or if either names no row of its table. Someone missing both must be counted once, so I combine the parts with `union`, not `union all`, and count the result.

For the dangling case, the obvious choice is a `not exists` or left-join-is-null test. Instead I walk the gaps between neighbouring keys of the table: each key K paired with the next larger key, plus one extra stretch from a large negative bound up to the first key. The last key pairs with a large positive bound. Employees strictly inside a stretch name no row. My aim is that each stretch probably comes from a range read on the column's index, not an anti-join per employee. I use the same helper for both tables. Edge cases: an empty table leaves only the extra stretch, so every serving employee with a non-null key counts. Values sitting exactly on the chosen bounds fall outside the stretches. The test should cover a key before the first, between two, after the last, a null, a retired employee, and someone missing both. It should check the count plus the with-both join equals `serving`, and that emptying range counts everybody serving.